The dialogs never show an on-screen keyboard. The keyboard routines in this file are empty stubs, written on the assumption that the program's settings turn the keyboard off. On touch-only stations, users cannot type into line edits. The dialogs should show and hide the real on-screen keyboard.

Right now this file defines ShowKeyboard(QLineEdit*, int, int) and HideKeyboard() as empty local functions. The comment next to them says the keyboard is switched off by settings, so there is nothing to show. Every dialog call site therefore does nothing, and a station that relies on touch input gets no keyboard. I want the dialogs to use the shared keyboard implementation in qnlib_keyboard. So I will drop the local stubs and include qnlib_keyboard.h. The existing calls should then resolve to the library functions without editing each call site.

The thing I have to check is that qnlib_keyboard.h declares the functions with the same names and signatures. If it does not, every call site breaks or binds to the wrong overload. The stubs probably sit in an unnamed namespace, and if so, removing them avoids any ambiguity with the library versions. The library should also decide for itself whether the keyboard is enabled in settings. A test should check that focusing a line edit shows the keyboard at the given position and that closing the dialog hides it.